When a user names exactly one music path and that path is the show's own track, just sitting in some other folder, it is treated as the user's own music. The show then loops and is timed to that music, not to its own track. A lone named file that is the show's own track should behave exactly like the built-in track.

Today BASS_StreamCreateFile sets front.userMusic whenever front.named is non-empty. audioFrontReplaceMusicList sets it to true without condition. So a single named path is always user music, even when it is the show's own track by name. On the main side, config.ownTrack is only true when options.music is empty. That means the loop, the planned length and the list expansion all take the user-music path for that file. The fix is to decide "own track" by the file's name rather than by whether anything was named. I do this in both places with showOwnTrackName, and only when exactly one path is named. A list or a folder still counts as user music. When it is the own track, own falls back to that one named path unless front.ownTrack is already set, so the file the user pointed at is the one opened. main also points config.musicPath at it.

A test should cover four cases: a single named file matching the own-track name in another folder gives ownTrack true, no loop, and the show's own length. The same name inside a two-item list stays user music. A replace with one own-track path keeps userMusic false. An unrelated single file stays user music.